The fake Kinect device can only be fed depth frames already in millimetres. The real camera and fakenect recordings deliver raw 11-bit depths, so the frame benchmark has to convert recordings itself before pushing them. That means the kit's own raw-depth path goes unexercised. The fake device should accept raw 11-bit frames the way the camera sends them. A test should confirm they come out converted through the kit's raw conversions, not taken as millimetres.

Today the fake backend offers only pushDepthFrame for depth, which hands millimetres to the frame sink. The benchmark reads each fakenect PGM and converts every value with ofxKinectRawToMillimetres before pushing. The real device delivers raw values and lets the kit convert them, so that conversion in ofxKinect never runs under the fake. I am adding pushRawDepthFrame beside pushDepthFrame. It goes through the same push helper but calls depthFrameReceived with ofxKinectDepthFormat::Raw11Bit. The sink then does the work exactly as it does for the camera, and the benchmark no longer needs its private conversion. I prefer this to keeping the conversion in the benchmark, because that only duplicates the kit's logic and never tests it.

The test opens a depth-only kinect through init(false, true, false) and open(). It builds a frame filled with OFX_KINECT_RAW_NO_READING and overwrites the first few pixels with 0, 600, 800, 1000 and 1050, then one explicit no-reading value. After update it asserts the frame is new. For each sample it checks getRawDepthPixels against ofxKinectRawToMillimetres and getDepthPixels against ofxKinectGreyForRaw. Those include the edge cases of zero and no-reading, which should map to no distance and black. Comparing against the kit's own functions, rather than hard-coded numbers, keeps the test about routing and not about the curve. A millimetre frame would fail it, since raw 1000 read as 1000 mm differs from its converted value. The test file needs ofxKinectDepth.h and <algorithm> for std::copy.